Several screens each read the UI language setting and clamp it themselves before picking translated text. One of them is the invalid-file message. Some copies clamp against LANGUAGE_COUNT and one clamps against a literal 6, so they can drift apart. I want a single shared way to resolve the display language so every screen agrees on the fallback.

In show_invalid_file, the code reads global_attr.language and resets it to 0 if it is negative or not below LANGUAGE_COUNT. It then indexes the per-language text drawn with ui_font[FONT_24]. The same three lines appear in datetime_draw and confirm_draw. The test screens' in_language does a similar check against 6. Each screen owns its own copy of the fallback rule, and that is the real problem.

The chrome header already provides chrome_out for choosing LCD or HDMI layouts, so I am putting a ui_language() helper beside it. show_invalid_file then includes porta/ui/chrome.h and takes a const int lang from that helper. I considered a local static helper in this file, but that would just add one more copy. The helper has to keep the current behaviour exactly: any out-of-range value, negative or too large, falls back to 0. A test should check that -1, LANGUAGE_COUNT and every valid index each resolve to the expected language. It is also worth checking whether LANGUAGE_COUNT matches the 6 the test screens assumed, since their text arrays probably hold exactly six entries.